When a read or a write of the current ESC's settings fails, for example because its setup section reads as erased or its keys are unusable, the page drops the settings the pilot has read or typed and shows the unusable set in their place. A later write could then send empty settings. The pilot's settings should stay on the page over such a failure, and a check that runs several passes should not pull the page along with each ESC it reads. When the pilot explicitly picks another ESC, though, the page should show what that ESC holds, so the settings shown always belong to the ESC they will be written to.

Today, SetCurrentESCNum with LoadWorkSpace, and ReadSetupCurrentESC after every read, copy VorlekStored() into FVorlekWork unconditionally and call SetupToControls. The copy runs whether or not the read succeeded, so a failed read overwrites good work settings with a set whose ReadSettingResult is not _SetupReadSuccess.

I want one place that decides this. WorkSpaceKept holds the work settings when FSetupToControlsEnabled is off, which is the case while a check's passes run. It also holds them when FVorlekWork read successfully and the stored set did not. LoadWorkSpace copies only when nothing is kept, then calls SetupToControls either way. SetCurrentESCNum and ReadSetupCurrentESC both go through it. A click on another ESC button in DoBtnESC_MouseDown is different. Keeping the previous ESC's settings there would attach them to the wrong target. So that path calls SetCurrentESCNum without loading, copies the stored set directly, refreshes the controls and updates the copy/paste buttons. It does this only when the master actually changed.

Other code has to follow. WriteSetupSteps must refuse to send a work set that was never read successfully. The ESC description label should show the stored key state when the page keeps the pilot's settings over an ESC whose keys fail. WriteSetup should read quietly and report what the read found in one message, not a box plus "Write Failed.". It should also skip the recheck when no section was sent. A test should pin that an erased section yields exactly one "Setup section seems to be erased" text and that no write command goes out.